Several test files that check the planner's stored settings each carry their own small helper that opens the settings key under HKEY_LOCAL_MACHINE. Some also have helpers for reading the remembered plan path or finding a menu item. The registry tests even spell out the key path as their own string literal. These copies can drift apart from each other and from the key the program really uses. I want every test that touches stored settings to open them through one shared place, tied to the program's own settings key. The start-up tests should keep checking exactly what they check today.

In the start-up test file, a local OpenSettings(bool create = false) builds an os::Registry, sets the root to HKEY_LOCAL_MACHINE and opens pages::SettingsKey, creating the key only when asked. WriteSettings calls it with true to seed a previous run's values. The two first-start tests, the sample-plan test and the settings-fault test call it without arguments to read what the run left behind or to damage it. The plan page tests and the page tests have the same helper under the name Settings, sometimes written out inline. The registry test keeps its own copy of the key path and wraps OpenKey in EXPECT_TRUE. That is four variations of one idea, and one of them can silently point at a different key.

I'm moving this into a shared test-support header that provides test_support::Settings with the same optional create flag. That header is also the natural home for the remembered-plan reader, and menu-item lookup gets its own support header. In this file that means including the new header, pulling in test_support::Settings, dropping OpenSettings, and renaming its four call sites and WriteSettings. The key itself now comes from kestrova::SettingsKey instead of pages::SettingsKey, so every test, including the registry tests, uses the one definition the program uses. I prefer a free function in a shared header to a fixture base class because the callers differ. StartUpTest, the parameterised fault test and RegistryTest each have their own base, and some callers are plain TEST bodies.

The create flag is the edge case to watch. Reads after a run keep the default of not creating, as before. That matters for the test asserting that PathFileName does not exist: I don't want the helper to quietly create the key and hide a missing one. The fault test opens without creating after WriteSettings has already created the key, so nothing changes there. The registry tests always created the key, so their calls become Settings(true). They lose the EXPECT_TRUE around OpenKey unless the shared helper checks it, which I still need to look at. The plan page tests' inline registry setup collapses onto the same calls.

No new behaviour is under test. What matters is that the existing assertions stay the same: the first-start sizes (myTop and myLeft of 20, myHeight of 574), the missing PathFileName after a first start that saved nothing, and the fault cases. They should still pass unchanged now that they read through the shared helper.